The existing external-field tests only check one injection plane at a time. Nothing confirms that, with several PML faces active, every element on the injection surfaces gets the incoming-wave value exactly once. Corner columns and edge lines, where two PML faces meet, could be written twice or skipped without anyone noticing, and long lines that are processed in pieces could lose or repeat a piece. I want a test that compares the injected H and E fields bit for bit against a hand-built reference. It should cover several face combinations, both signs of the angle, and a grid long enough in one direction.

The test file already has an InjectionPlanes case that sums field magnitudes to check that a single face receives only the component it should. That shows where values land, but a sum cannot tell a value injected once from one injected twice or from one that is missing at a corner. The places where two PML faces meet are the ones I trust least. The X faces' Hz columns and the Y faces' Hz columns share corner columns. The Z planes also meet the X and Y faces along edge lines.

My plan is to build the expected fields directly. I will use two SolverData instances with identical setup: a 12 by 270 by 9 grid, unit steps of 1e-3, TimeStep 0.5e-3 and CurTime 0.25. SolverData is probably large, so I allocate both on the heap with make_unique rather than on the stack. One instance goes through AddPMLWaveH and AddPMLWaveE. For the other, I add PMLWaveH, PMLWaveCos and PMLWaveSin values myself, and only into the elements I believe each face owns. The H call uses sign +1 with coefficient -0.5e-3, and the E call uses -1 with -0.25e-3, so the reference negates its E values.

The ownership rules need to be written out exactly. For Hz, a PML X face owns its whole column range j from 1 to ny-1 over all k. A Y face then starts at i=2 when X1 is a PML face, and stops at nx-2 when XMax is, so a corner column is never written twice. Ey on the X faces runs over k from 2 to nz-1, and Ex on the Y faces does the same. The Z planes hold Ey for i of at least 2 and j up to ny-1, and Ex for j from 2 to ny-1. Both of those stay within i up to nx-1. The remaining edge lines are Ey at x in {1, nx} and Ex at y in {1, ny}, at z in {1, nz}. These are added only when both faces that meet there are PML faces. With these rules every reference element starts from zero and gets exactly one addition.

That property lets me compare with memcmp instead of a tolerance. One float addition from zero gives the same bits no matter the order, so any double write, missing write or stray write shows up as an exact mismatch. I compare Ex, Ey, Ez and Hz. The reference never touches Ez, so any write to Ez by the code under test fails the test. I add cstring for memcmp and memory for make_unique.

For coverage I take four face strings. "LLLLLL" has every face as PML. "LLLLPM" has a non-PML Z pair. "PLLPLP" and "LPPLPL" mix PML and non-PML faces so that corner columns and edge lines are held by different owners. Each runs at 30 and at -60 degrees, so both signs of the angle and both directions of phase travel are exercised. Ny is set to 270 so that the lines along Y are long. The injection probably processes long lines in stretches, and a boundary between stretches is another place where a value could be duplicated or dropped.

If the injection code does not follow these ownership rules today, it will need changes so that each surface element is written once. The failure message prints the face string and angle, so a mismatch points straight to the configuration that broke.